The helper that compares two runs of 16-bit samples lives privately inside one test file, so other tests that need the same tolerant comparison cannot use it. It should be shared through the test-support header, and `MakeWav` should stop duplicating the WAV writing.

Today a test file defines `MostApart` in an anonymous namespace. It returns 65536 when the two byte runs differ in length. Otherwise it reads each little-endian pair as an `int16_t` and returns the largest absolute difference. The tolerance exists because SDL converts a buffer's aligned middle and its ends by paths that round a float sample differently, so other audio tests will probably need the same check. I move the function verbatim into the support source, next to `ToneInFile`, and declare it in the header. I extend its comment so the 65536 length-mismatch sentinel is documented where callers see it. The old file now brings it in with `using testsupport::MostApart`. Its local `Bytes` alias should be the same type as `std::vector<uint8_t>`, which I should confirm.

While I am in the support file, `MakeWav` hand-writes a PCM header that duplicates `MakeWavOf`. So I have it call `MakeWavOf(WavSamples::kS16, ms, rate, channels, hz, -1)`. I still need to check that the -1 value of `onlyChannel` means every channel carries the tone. I also need to check that `MakeWavOf`'s samples and header match the old output byte for byte. Existing tests that compare against `MakeWav` output should pin that down.